Reverse-engineering C and C++ sources that include system headers goes wrong on declarators those headers use all the time. Examples are several bit-fields in one declaration (including unnamed ones like ": 1" or "unsigned : 0"), `__attribute__` after a member name, arrays of function pointers such as "void (*exits[32])(void)", member functions that return a function pointer, and C functions that return "enum E" or "struct S*" by tag. Today these either log a parse error or drop the members that follow. Each should be read as a compiler reads it, with no error and every following member kept.

In ParseCppMember, the pointer-declarator path takes "(*name" and then expects a closing parenthesis right away. Anything else reports "bad function type". So "(*table[2][3])" and "(*comparator(const Sorter&))" both fail there. In ParseCppAttribute, each declarator goes straight to AddChild with no chance to skip a trailing `__attribute__((...))`. A declarator with no name after a colon, as in an unnamed bit-field, needs to add no child at all. I'll track a `named` flag so that "remlen : 7, : 1" keeps only remlen. ParseCppNamespaceEnum calls ParseEnum without asking for the elaborated type. A namespace-level "static inline enum Op op_of(...) { ... }" is therefore taken for an enum and its body gets parsed. If ParseEnum reports the elaborated case (return 2), I'll skip the whole statement with SkipCppStatement.

For attributes I want a narrow helper, SkipCppDeclaratorAttributes. It skips attribute words and their parenthesised arguments, but never brackets, because a bracket after a declarator is an array bound. The broader SkipCppAttributes also covers the `[[...]]` form, so I can't use it here. A function returning a function pointer goes to ParseCppMethod, which gets an optional pointer declarator. Array bounds inside "(*x[8])" go into the declarator.

Storing "void(*[32])(void)" as a type breaks SplitArrayType. Its rfind(']') would take "[32]" as the bounds and cut the type down. Bounds only count when ']' is the last non-space character. The table test "a[1]x" therefore now stays whole, and "char[4] " still splits. The new test runs one case per construct and checks both the master description and that the log holds no "*** ERROR". The generated-code test should also show that "void(*[4])(int)" comes out as "void(*exits[4])(int);".